The level work panel in the main window is empty today. The level canvas and its trajectory mode exist as components, but nothing places them in the window, so a user cannot view or edit a level's placements there. The wanted result: the level panel shows the level editor filling the whole panel. It shows only the object kind currently chosen in the objects list and follows that choice when it changes. Its status messages appear in the window's status bar, and asking it to close hides the panel.

At the moment buildPanels creates the objects list, connects its open and delete requests, and hides the editors of the other kind when the list's mode changes. Nothing is ever put inside workPanel(WorkPanel::Level). The level editor and trajectory overlay classes exist, but the main form holds no pointer to either, so other parts of the program cannot reach the canvas through the main form. I'll add a buildLevelEditor step that fills that panel. It makes a TFrLevelEditor on the document with a zero-margin QVBoxLayout, creates a TrajectoryOverlay owned by the main form, and passes the overlay to the editor.

The canvas's shown kind has to come from m_objectsList. I set it once from mode() when building, so it is right before any change. After that I connect modeChanged directly to LevelCanvas::setShownKind. I don't add this to the existing lambda, because the canvas only needs the new kind and that lambda is about hiding panels. For that reason buildLevelEditor runs after m_objectsList exists, inside buildPanels. The editor's statusMessage goes to m_status->showMessage, and closeRequested hides levelPanel and does not destroy anything. In the header I declare the new members and add accessors: levelEditor(), trajectoryOverlay() and statusBar().

m_status must be created before buildPanels runs, or the status connect gets a null receiver. I still need to check that order. A test should pin down three things: the canvas starts with the objects list's current mode and follows each modeChanged; a statusMessage from the editor shows up in the status bar; closeRequested leaves the Level panel hidden.